When the converter reads long UTF-8 input, whether from a file or from a pipe, multi-byte characters that fall across internal read-block boundaries must come through intact instead of being garbled or replaced. Input large enough to span many blocks has to convert exactly as if it had been read in one piece.

Input is read in blocks, and I want it decoded as it arrives instead of collected whole first. The risk is that a four-byte emoji or a two-byte letter gets split by a block boundary. If each block is decoded on its own, the dangling lead bytes turn into replacement characters. So the decoder has to report how many bytes it actually used, hold back at most a character's first three bytes when more input may follow, and carry them into the next block. Once input is known to have ended, whatever is left is decoded finally. Invalid sequences must decode the same whether they are cut or not.

A unit test on AppendUtf8AsUtf16 checks every cut point against Utf8ToUtf16 of the whole string. At the CLI level I build a long run of 30000 repetitions of an emoji plus "ž". Six bytes per repetition makes block edges land mid-character. I run it through --kind delphi from a file and through cat into a pipe, and expect the text back exactly, followed by a newline.